The timeline composition has no tool for modifying an element's corners. There is a slot reserved for it, but nothing is ever registered there, so corner editing cannot be used. Register a corner-modification tool when the composition's tools are created, so users can adjust element corners.

Composition::createTools builds each timeline tool and registers it with setTool under its ToolSlot. That covers handle editing, moving and selection, and vertical resizing, which gets a std::make_shared over trackList and then calls registerWithTrackList. Nothing is registered for ToolSlot::ModifCorners, so the corner tool never becomes active. I'll include timeline/ElementModifCorners.h and register a std::make_shared<ElementModifCorners>(trackList) in that slot, next to the handle tools.

Vertical resizing calls registerWithTrackList, and I still need to check whether the corner tool needs a similar hookup. For now I only construct it with trackList. Placement is a separate tool. I'll wire it to the corners through ElementModifCorners::setPlacement instead of building it inside the corner tool, and I'll leave a comment at the registration saying so. The remaining wiring probably lives wherever placement gets created, and I still need to look at that. A test should check that the ModifCorners slot is filled after createTools and that corner edits reach the elements.